Colour fields on the module pages open their colour dialog only on a double-click. Nothing tells the user this, and keyboard users have no way to open the dialog. Also, custom colours picked in the dialog stay behind in Qt's shared settings file after the program exits. Fields should say how to open the dialog, should open it from the keyboard the way a combo box opens its list, and custom colours should last for the run only.

Right now the header keeps a raw QColorDialog pointer and leaves the destructor defaulted. Qt writes the dialog's custom colours into its own "QtProject" settings, under the Qt/customColors group, when a dialog object is destroyed. So every run leaves its colours behind, and they may overwrite what the user had there before. My plan is to snapshot that group before the first dialog exists, in a small SavedGroup struct held as std::optional. The snapshot records whether the file existed and what values the group held. In the destructor I delete the dialog first, so Qt's write happens, and then restore the snapshot. If the file did not exist before and nothing else is in it afterwards, I remove the file. Making m_dialog a QPointer keeps that delete harmless if the dialog has already gone some other way.

For keys, the event filter on each field also accepts Alt+Down and F4, the same keys that open a combo box. The keypad modifier is ignored, and a plain Down does nothing. Each field gets a tool tip and a matching accessible description saying how to open the dialog. The test should check the hint text, that a plain Down opens nothing, that Alt+Down and F4 each open the dialog once, and that the chosen colour lands in the field.